IndicatorBox follows its own hand-written rule for what counts as a click: a left-button press, then a release over the box. Other clickable widgets probably need the same behaviour. The rule should be shared, so every widget treats a click identically and stays in step when the rule changes.

Right now IndicatorBox keeps a pressed_ flag. mousePressEvent sets it to true on a left-button press. mouseReleaseEvent clears it, then treats the event as a click only if the released button is the left one, the flag was set, and event->position() falls inside rect(). In every other case it passes the event to QFrame. This is ordinary button semantics, where sliding off before letting go does nothing. Other widgets likely need exactly this, and copying the flag and the three-part condition invites drift. So I am moving it into a small reusable click_ member that has press(event) and release(event, rect). release returns whether the gesture completes a click.

The helper has to keep the details that matter. release always clears the pressed state, including when it returns false, so a stale press cannot turn a later release into a click. A release of a non-left button must not count. Tests should cover these cases: press and release inside counts as a click; a release outside rect does not; a release without a prior press does not; a right-button press does not; and a press, then a release outside, then a second release inside does not count. pressed_ probably needs to be removed from the class header. The comment explaining the rule belongs with the helper.